The GUI test suites for the camera pages repeat the same scaffolding. Each write-frame test builds its own data table by hand: five columns (tab, control, action, value, expected frame) and a local lambda that adds a row. The colour tests define their own helpers to connect a window to a camera model and to check that the link is idle. Any change to the table layout or to these helpers has to be made in every file. The shared test rig should provide these pieces, so the suites stay short and cannot drift apart.

Today the write-frame suites for the ALC page and the "other" page each call QTest::addColumn five times in their _data() function. Each one also declares a `row` lambda that turns C strings into QString and QByteArray. The matching test body then QFETCHes the five columns one by one. The colour tests carry a free `connected(cam)` function that wraps `WindowRig::connectedTo` with a lambda calling `cam->answer(r)`. They also have a free `idle(rig)` that reads `form->link.Trans_chk()`. All of this is the same code written again in each file, and the column layout and its names are an unwritten agreement between those copies.

I'll add a small WriteRow struct to the rig header. It holds the five fields. Its static `columns()` declares the table, `add()` appends a row, and `fetch()` reads the current row back inside the test. A `framesOf(const WriteRow&)` overload passes the row straight to the existing step. A free function per file could have worked, but putting the table's shape in one type keeps the declare, add and fetch sides consistent.

For the camera, I'll template `connectedTo` on any type with an `answer(const Frame7&)`. It wraps the shared_ptr in the existing std::function overload, so the lambda keeps the model alive and tests can keep changing it after connecting. `idle()` becomes a const member. The .cpp still needs the definitions of columns/add/fetch. The existing write-frame rows should still produce the same frames after the switch, which is the real check.